Several handlers in the PBX form, and a few related declarations elsewhere, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites the calls that pass a lambda followed by a further argument, and splits a few long one-line member functions. So every formatting run leaves unrelated churn in the working tree, and any formatting check fails on code nobody touched. I want these files to already match the formatter's output exactly, with no change in behaviour, so future changes here show only what they actually change.

The click handlers for charge mode, flash time, duty switching, extension password reset and fax extension each call Run with a button, a lambda that calls the matching data_ method and discards its bool result, and a trailing false. Each call sits on one line, and the charge one is clearly longer than the lines around it. The formatter does not keep a lambda that is followed by another argument on the same line as the call. It breaks right after "Run(" and puts the arguments on an indented continuation line. That explains why even the short calls, such as the flash and fax ones, get rewritten, and why the charge call ends up over two continuation lines with false on its own line. The same rule reshapes the QMetaObject::invokeMethod calls in the cell-edited handlers and the prefix-group Run call. In the data class header, the one-line RunNavigationKeys, RunChargeMode and RunDutySwitching bodies get broken across lines, probably because they run past the column limit, while the shorter neighbours stay on one line.

I could add a cast or reorder arguments to avoid the lambda-in-the-middle layout, or wrap the block in formatter-off markers. But that would change code or hide it from the tool just to keep a look, and the goal is for the formatter's own output to be the source of truth. So I am taking its output exactly as it gives it, even though the wrapped Run calls look a little odd.

Nothing about behaviour changes. The captures, the (void) discards, the early return on an empty ext in the password handler, and the false argument all stay the same. There is nothing for a new test to check. What matters is that the build stays the same and that running the formatter again over these files leaves them unchanged. I still need to confirm that the other handlers in the file are already stable under the formatter.